When the control loop has no daemon connection, is not watching, and the scheduled blind retry is already overdue, it can block indefinitely instead of retrying. It should try again straight away, so that reconnecting never depends on a stop request or a watch event arriving.

Today `controlLoop` sets `timeout` to -1 to mean "wait until the stop, the daemon or the watch wakes it". When `fd < 0`, the retry window has passed and `watching` is false, it computes the milliseconds until `nextBlind`. If `nextBlind` is a millisecond or more in the past, that wait is negative. The `poll` call then maps any negative `timeout` to -1, so a blind retry overdue by a millisecond or more becomes an endless wait. The `std::max(timeout, 0)` in that call never takes effect, because it only runs when `timeout` is not negative.

I am moving the clamp to where the wait is computed. The blind wait becomes `max(wait, 0)`, so an overdue retry polls with zero and comes back at once. That leaves -1 meaning only the deliberate no-time-out case, and `poll` can receive `timeout` unchanged. Clamping the `long` count before narrowing it to `int` also keeps a negative value from leaking through. A test should cover this: with no connection and no watch, after the retry window has closed and the blind deadline has passed, the loop tries again promptly instead of hanging.